Loading a record into a Model 1 unit fails on a real serial line once the record gets long. The line needs seconds to carry it, and the load seems to treat that time as the unit failing to answer. The wait for the unit's answer, set by the timeout setting, should start only when the last byte of the record has left the line. The longest record the form accepts must then load. An answer that comes too long after the record must still count as a failure. Cancelling should stop the sending right away, and the progress bar should not run ahead of what has actually been sent.

The suite already checks that the load's wait follows the timeout setting. That check runs against a simulated unit that takes bytes in as fast as they are written, so the time the record spends on the line never counts. On a real line the record goes out byte by byte. If the clock for the answer starts when the data is handed to the port, a long record uses up most or all of the 1500 ms before the unit has even seen its last line. I need the simulated unit to work at line pace (setPaced) and to hold its answer back for a set time (setAnswerDelay). If either is missing from the simulated unit, I have to add it.

I could raise the timeout, or add the expected line time to it. That would quietly change what the setting means, and it would let a late answer through on short records. The point is to keep the setting meaning the time allowed after the last byte is off the line. So the worker has to wait until the port has actually drained before it starts counting. It should also move the progress bar only as bytes really go out, and stop writing when it is cancelled. The cancel and progress checks belong in the dialog's own tests. The existing outcome test there should move to a tiny three-line record so that pacing does not make it slow.

For the worst case I want a form filled to its limits. Every enabled line edit gets text at its maxLength. The fields with fixed formats get the largest values the checks accept: the SMS number, PIN, ID, relay time, thermometer limits, SMS count, and a full-length phone number in t1 to t8. input_check has to raise no message box on this form, or the test measures nothing. That is worth asserting before the load starts, so a change in the validation rules shows up clearly.

The test has three cases. The longest record answered immediately must report loaded. A normal form answered after 1.2 s must still succeed, because that is inside 1500 ms counted from the last byte. An answer after 1.9 s must fail. In every case the unit should have finished taking in the record once, with 44 lines received, so a failure really comes from the answer timing and not from a broken transfer. For the longest record, line 40 should carry the full phone number, which shows nothing was cut short. The dialog wait gets 15 s so that pacing alone cannot make the test fail.